The built-in maps are currently turned into full colour as soon as they are loaded, only because smooth scaling of a palette picture dithers the soft map colours into blocks. That conversion makes every loaded map bigger in memory than it needs to be. Maps should stay in the compact form they were stored in, and still scale cleanly wherever they are drawn.

Today `builtInMap` and `decodeStartMap` pass every picture through `fullColour`, which converts it to RGB32 or ARGB32_Premultiplied at load time. The only reason is scaling: Qt maps a palette image onto a fixed web palette when smoothing it. I want to move that conversion to the point where scaling actually happens, so a new `scaledMap(map, size)` converts only Indexed8, Mono or MonoLSB pictures, keeping alpha if there is any, and then does the smooth, aspect-ignoring scale. A null map is returned unchanged. Pictures that are already full colour scale as they are.

Every caller that scales a map has to use it. `ClientArea::paintEvent` does, and so does this test. `mapColoursSurviveScaling` probes the ocean colour after scaling, and the high-DPI comparison shrinks the sharp map to the plain size. If either test kept calling `QImage::scaled` directly, it would run into the dithering it is meant to catch. The startup-save test now has to expect the stored picture exactly as decoded from `dark.png`, not a converted copy. The `mapPicture()` comment about keeping it "in full colour" probably needs a look.